If I pause sync while the schedule is holding an account, the pause is silently dropped: the account is already counted as paused, so nothing is recorded as a user pause. When the schedule window ends or the schedule is cleared, syncing starts again on its own. A user pause should outlast a schedule hold and stay until I resume.

Right now `setPaused` only acts on an account whose `syncState()` differs from the wanted state. An account held by the schedule already reports `SyncState::paused`, so a pause request does nothing to its engine and no user pause is recorded. Once the hold lifts, it resumes as if no one had asked. The fix is to decide pausing on `status().userPaused`, not on the display state. I pause the engine whenever the user has not already paused it, even if the schedule holds it, so the status reason becomes "user". Resuming still keys on `syncState() == SyncState::paused`, so resuming a held account just starts a new pass. Accounts without an engine are skipped but still count as found.

`togglePauseResume` has its own special case for an empty account list that drives `m_engine` directly. I drop it and call `setPaused` with no key, so all paths share one rule. Whether anything still needs that engine-only path needs a look. An end-to-end test should set a schedule that holds the account and pause it, checking the reason is "user". It should then clear the schedule, check that no uploads happen over several worker passes and the state stays paused, and finally resume and expect the file to mirror.